The archive tests keep small helpers in different places. Line counting, substring counting and a 30-second polling wait sit privately in the failures test, and process spawning is private to the support code. Other test files that start the decoder or wait on the InfluxDB server cannot reuse them. Make these helpers shared test support so new tests stop copying them.

Right now the failures test defines CountLines, Occurrences and a WaitFor template in its own anonymous namespace. The support source keeps Spawn, a posix_spawn wrapper that wires stdin, stdout and stderr to files, inside an anonymous namespace as well. I want all four in the shared test header. I'll declare CountLines, Occurrences and Spawn there and define them in the support source, outside the anonymous namespace. That source also needs the algorithm header for std::count. The failures test then pulls them in with using-declarations.

Because WaitFor is a template, its body has to live in the header. The header doesn't use the chrono_literals namespace, so I'll write the timeouts as std::chrono::seconds(30) and milliseconds(20). pid_t in the Spawn signature needs the sys/types header. KeepText stays private, so I'll move it ahead of Spawn and close that namespace before the shared definitions. I also want the partial-delivery test to poll with WaitFor until the stored count equals the acknowledged count, and not check it only once.